The data folder helpers, meaning the path builders, the folder lock and the folder problem checks, live under the outputs module and its namespace. The energy reset, the energy store and the pre-run check use them too, even though they are not outputs. These helpers should become their own shared component with their own namespace, so that non-output code does not reach into outputs.

Right now the reset-energy command takes an outputs::DataFolderLock on options.dir before it touches anything. It refuses to run if another process holds the lock, and it builds the counter file path with outputs::EnergyPath. The energy store does the same kind of thing through outputs::EnergyPath, and the check step calls outputs::FolderProblems. That ties energy and check code to the outputs module, even though the helpers only describe how the data folder is laid out and locked. I plan to move the header and source into a data_folder directory and rename the namespace to runner::data_folder. I could leave a forwarding header or a using-declaration in outputs instead, but that would keep the misleading dependency alive. A plain rename is cleaner.

The move also touches the outputs code itself. HistoryStore, HistoryKeeper, the outputs holder and the web view all sit in runner::outputs and used HistoryPath, CachePath and DataFolderLock unqualified. They now need the data_folder:: prefix and the new include. In this file the change is only the include and the two qualified names. The lock message, the exit codes and the order of the checks stay the same. The build files probably need a new library target, which I still need to look at. No behaviour changes, so the existing reset tests should pass unchanged. The real check is that everything compiles and that reset still refuses while the folder is locked.